When a conflicted copy is merged and the only earlier version on hand is identical to one side's current trips, such as this machine's own last save, the trips that side added are treated as deleted by the other side and are lost. In that case, added trips should survive the merge.

Right now chooseCommonBase scores every stored version by summing, for each trip id, the minimum of its count in the version, in mine and in theirs. It keeps the highest score and prefers the older version on a tie. A version that equals one side exactly, like "abcx" against mine "abcy" and theirs "abcx", still earns a good score, so it gets picked as the base. Merged against it, x looks like something mine deleted, though it is a trip theirs added, so the side holding the version has its additions look like deletions by the other side. So a version one side holds unchanged can never be the true common ancestor for this purpose.

I plan to skip any candidate whose count vector equals inMine or inTheirs before scoring it. Comparing count vectors means the order of trips does not matter, so "xcba" is skipped just like "abcx". If nothing is left, the function returns nullopt and the sides are joined, which at worst brings back a trip one side deleted. That is better than losing an added trip. I need to update the test case that reused a side as a version. New tests should cover the nullopt result, the reordered version, and the disk-level merge with no earlier versions, where it should report one trip added and none removed.